When a child document window is closed with unsaved changes and the user answers "Yes" to the save question, a save that fails takes the window and the user's edits down with it. The failure is not reported properly. For example, the data file cannot be written because the disk is full. The wanted behaviour: if saving throws an error, the close is refused, the window stays open with its edits intact, and the user sees the error's own message as a stop-style message box. Once a later save succeeds, closing works normally. Losing unsaved work on a failed save is unacceptable.

Today the close path on a child document, CloseWindow on TfmKrChildDoc, asks the save question when IsModified reports true. On mrYes it calls SaveChanges, and then it proceeds to close and schedule deletion. The existing SaveQuestion tests only cover SaveChanges and CancelChanges returning normally. Nothing defines what happens when SaveChanges throws an EKrError. The exception probably escapes CloseWindow, or gets swallowed somewhere above it, while the window is already on its way out. In either case the edits are lost and the user never learns why.

The fix belongs in CloseWindow itself. It should catch the framework's error type around the save call, show its message through the same message-box path the save question uses, with the Stop icon, and return false without closing or deleting. Catching at the caller of CloseWindow would be the wrong place. The window could already be half torn down, and every caller would have to repeat the handling. Catching only EKrError, and not everything, keeps real programming errors visible. CancelChanges must not run after a failed save. The modified state stays as it is, so a second close attempt asks the question again. Before writing this I still need to check where EKrError is declared and how its message text is read, because the tests need that header.

The test builds a Document whose SaveChanges records "save" and then throws "Impossibile scrivere il file \"ClsVot.xml\": disco pieno". It answers mrYes and expects CloseWindow to return false. After flushing deferred deletes it expects the window still alive and still listed among the taskbar's ChildWindows. The calls must be exactly "save", with no cancel. Exactly two messages must appear: the question, then the error text verbatim with KrMsgIcon::Stop. Then the test clears saveFails and answers Yes again, which must close the window and delete it. That proves the failure left no stuck state behind.